Two network test files each carry their own private helper that polls a condition until it holds or a time bound passes, and the copies disagree on the bound and on pausing between checks. One shared, consistent helper is wanted so tests stop drifting apart.

In the cache tests, `eventually` is a template that polls the condition, sleeps 2 ms between checks and gives up after `DelegateRecorder::kWaitBound`. The thread-leak tests have a separate `std::function` version with a fixed 20 s bound and no pause. That version relies on each condition to wait a little when it is false, which is why one lambda there sleeps 1 ms itself before returning false. Both say the same thing but behave differently. I'll move one `eventually` into the test kit next to the other helpers and have both files use it through a using-declaration. The pause between checks becomes a parameter with a default, so callers stop hand-rolling sleeps inside their conditions. The "server got busy" lambda can then just return `running.engaged(sent)`.

The case that needs care is the destructor check. Its condition already blocks up to 1 ms in `destroyed.wait_for`, so an extra pause would only slow it down. It should pass a zero pause explicitly. Which time bound the shared helper uses still needs a look, because the two copies differ: `kWaitBound` in one and 20 s in the other. The cache tests should behave as before, and the thread tests should still detect a destructor that hangs.